The desktop entry point builds the SDL host, its registry store and window art, and runs the game loop all inside main. The host setup is growing with joystick and display support, so it should live in one callable place, leaving main to parse the command line and hand over.

Today main parses the command line and handles the non-play actions. For Play it builds a DesktopArt from the Icon32 picture and the Hand cursor. It then makes the SDL host with a FileRegistryStore at DefaultRegistryPath and returns 1 if that fails. Next it creates a shell::Program and calls Main, then RunMainLoop, returning the status of any ProgramExit and 0 otherwise. The host now probably carries more: BCDirectInput takes host.Joysticks() and BCResolution takes host.Display(). Wiring all of that inline in main mixes launch policy with argument handling.

I'll move the whole play path into one function, RunDesktopGame in app/DesktopGame.h, which returns the exit status. main simply returns its result. The includes for memory, RegistryFile, SdlHost and Program go with it. The Assets include still needs a look, since the earlier actions may use it. The moved code must keep the same contract: 1 when the host can't be made, the ProgramExit status when the program quits that way, and 0 after a normal loop end. A check should pin those three exit codes and confirm the other command-line actions still return before any host is built.